An insert merge renames the rebuilt recording into place before its WAV header matches the new sound. The RIFF size, data size and fact value stay stale, and trailing chunks are not yet placed after the new data. A crash in that window leaves a damaged file. The merged WAV should be complete and correct the moment it takes the recording's name.

Today RecordingFile::MergeInsert flushes the handle and calls kora486::MergeInsert with only the path and the PendingInsert. That function copies the bytes before `insert.at`, then the inserted bytes, then the data up to `insert.end`, and renames the copy into place through ReplaceFileByCopy. It leaves the chunks after the data for the finish to write back, so the file that holds the name has sizes that describe the old sound. To write correct sizes during the copy, the merge needs to know the file layout and the frame count of the new sound. The controller already holds that count in state_.NumSamples, so it can pass it down through RecordingFile::MergeInsert.

Passing the values in is cleaner than patching the header after the rename, which would bring the crash window back. RecordingFile passes its own layout_. A headerless layout has no sizes to write, which is why the existing merge tests can pass a headerless layout and 0 frames. ReplaceFileByCopy has to take in-memory byte ranges for the trailing chunks, plus value patches written before the rename. A test should kill the process while it records, while it merges and after the merge, and check that the file always opens with either its old sound or its old sound plus the insert, never a mix of the two.